Several utilities print the same time-scales block: the UTC, UT1, TT and TDB Julian dates, then TT-UT1 and UT1-UTC in seconds. Each one has its own copy of that code. The block should come from one shared place so the copies cannot drift apart in format or wording.

In this file, `one_calculation` computes `delta_t` and `dut1` from `ts` and `jd_utc`. Then, for `kScreen` and `kResults`, it writes the `(a25,1x,4(f20.8,1x))` line of Julian dates, an empty line, the two difference lines, and another empty line. At least three other utilities repeat this sequence. One of them writes screen and results separately with other output in between, and two keep local `kScalesFormat`/`kScalesText` constants. The shared utilities module already holds helpers like `write_greenwich_date`, so I'll add a helper there that takes a channel, `jd_utc` and the `TimeScales`. The header then needs to include `astro/time_scales.h`.

I keep the helper per-channel, with the caller still looping over channels. A helper that writes both channels would not fit the utility that interleaves `write_greenwich_date` between its screen and results output. Each caller passes its own UTC Julian date, because some callers keep it on a separate struct such as `s.jd_utc`. The constants that become unused should go. A test should compare the screen and results output byte for byte with the current output, including the labels and the blank lines.